Converting a monthly employee file is slow. Every new employee triggers fresh restricted reads of the employee, salary and location histories and of the tax bases. Every company change also reads its contract history rows, even when no line writes a contract. The output must stay exactly the same, but an employee should cost no reads of its own, and rows no line needs should not be read at all.

Today `checaCadastro` selects both `zvccad` and `zvccad2` for each company it meets. Then, for SubTipo_Arquivo "S", whenever `Recarregar_Funcionario` is set it issues `acesso::Restringe` on `zvcFun`, `ZvcSal`, `ZvcLot` and `zvmbss` for the employee. That means four restricted reads per employee. `posicionaHistorico` skips `selecionaEmpresa` for the monthly file precisely because those histories were narrowed to the employee here. I want the monthly file to behave like the register file: `posicionaHistorico` always calls `selecionaEmpresa`, so the histories hold the company's rows, read once in the run, and the employee's row is found by its keys. The contract history then needs no eager selection either. The first line that writes it positions it, and that positioning selects the company, so I drop the `zvccad2` call.

The tax bases differ, because a company's rows there are probably too many to hold. They stay restricted to the employee, but only when `Acessa_ArqCAD` reaches ZVMBSS in a monthly file. A `selecionaFuncionario` helper keeps its "empresa/cadastro" selection in the same per-view memory, so it does not re-read while the same employee is held. Tests should pin that the output is unchanged across several employees and companies, including a company that writes no contract.